The full-size logo view that opens on a double-click is a bare, free-floating scroll window. Its title is only the generic message-box caption, so it does not say which logo it shows or how large it is. Esc does nothing, and it has to be closed with the mouse. It should belong to the sheet, sit centred on it, carry the logo's name and pixel size in its title, and close on Esc like any other dialog.

Right now OpenFullView makes a top-level QScrollArea with no parent and gives it the message-box caption as its title. It is not a dialog, so Esc is not handled and nothing places it relative to the sheet. I want a QDialog parented to window(), because a dialog closes on Esc by itself and stays tied to the sheet. The scroll area goes inside it through a margin-free layout. I keep WA_DeleteOnClose and the rule of one view at a time. I size the dialog the same way as before and move it so its centre sits on the sheet's frame centre. The title uses a new "name (w x h)" message built from the current logo's name in PreviewList and the size of shown_. The name falls back to empty when CurrentLogo is negative.

The test should check that the title reads "a.bmp (400 x 300)". Instead of calling close() directly, it should send an Esc key press to the view and confirm the view is gone or hidden afterwards. Because of WA_DeleteOnClose, fullView_ may be null by then, so the test has to allow for that.